Several source files no longer match the project's automatic formatting style. Running the formatter over them produces changes, so every unrelated edit picks up noise and reviews get harder to read. In the table-document writer, for example, one continued string literal is indented one column off from its neighbours, and some long expressions are wrapped differently from how the formatter lays them out. The sources should be brought back in line with the formatter so that it reports nothing to change. Nothing the program writes or computes may change in the process.

The writer builds a DOCX package from fixed XML fragments. The root relationships constant kRootRels is a run of adjacent string literals that starts on the line after the declaration. The column count takes the header width and raises it for each record line to one plus the number of commas where that is larger, and that std::max call is wrapped in the middle of the std::count arguments. The closing zip.write call has one continuation literal, the pgMar fragment, indented one space deeper than the literals around it. None of this is wrong at runtime. It only differs from what the formatter produces, and the other files touched at the same time show the same kind of drift: wrapped concatenations, multi-line switch cases and aligned trailing comments.

I am reformatting and making no hand edits to logic. The formatter's output is the reference, so running it over the file is both the fix and the check. The cases that need care are the adjacent string literals. The compiler joins them, so the text of kRootRels and of the section-properties fragment stays byte-for-byte the same as long as no character inside the quotes moves. The pgMar fix changes only the whitespace before the opening quote. In the column computation, only the line break moves: the expression and its operands, including the std::max<std::size_t> template argument and the 15706 divisor, stay as they are.

The other files get the same treatment in the same pass, so the whole tree is consistent at once and not one file at a time. For testing, the useful checks are that the formatter in check mode reports no differences, and that a table document generated from a fixed set of records has the same document.xml and relationship parts as before. That pins down that the reformatting changed no output.